Our date-time handling accepts instants the database cannot store. The ISO 8601 parser takes signed five- and six-digit years, so a ten-digit basic-form string like "3740000101" becomes the year 374000, and its microsecond count overflows. Timestamps, epoch counts and cached dates of birth far outside the calendar are not reliably refused either. Every way of building or reading a date-time should stay within 0001-01-01 to 9999-12-31T23:59:59.999999Z. Text that is clearly a date but falls outside that range must be reported as bad data, not quietly read as "no date".

Today the range check is loose. DateTime::fromParts rejects epoch days beyond maxPartDays (200,000,000). That bound is far wider than any storable date, and it still lets a year of 374,000 through to the microsecond multiplication, which overflows. The final check compares against maxMillisecondsSinceEpoch scaled to micros. fromMillisecondsSinceEpoch uses the same symmetric bound. parseIso8601 matches years of four to six digits with an optional sign, and returns std::nullopt both for text that is not a date and, through fromParts, for dates it cannot represent. The caller cannot tell the two apart.

I want one definition of the range: a minimum and a maximum microsecond count matching 0001-01-01 and 9999-12-31T23:59:59.999999, plus an isInRange helper. In fromParts I check the epoch day against the first and last epoch day of that range before any multiplication. I allow one day of slack on each side, because a local date-time near an edge can still be an in-range instant once the zone offset is applied. The exact check with isInRange comes after the conversion. fromMillisecondsSinceEpoch compares against the micro bounds divided by 1000 before multiplying, so the qint64 extremes cannot overflow.

I keep the regex wide on purpose. If I narrowed it to four-digit years, "+002025-03-07" or "10000-01-01" would simply not match and would read as no date. That is the silent loss I want to avoid. Instead, a match whose year group is not exactly four characters returns AppError::badData. To allow that, parseIso8601 has to return Result<std::optional<DateTime>>. Non-matching text still yields an empty optional. DateOnlyConverter::fromText needs the same change, so that "0000-06-01" becomes an error. "10000-01-01" stays no date there, because position four is not a dash. Every caller of these two functions needs a look so the error is propagated rather than dropped.

The timestamp reader has its own overflow traps. The map form uses std::abs on the whole seconds, which is undefined for the smallest qint64, so I compare against both bounds explicitly before the sum. The range itself is then enforced by fromMillisecondsSinceEpoch, which catches nanoseconds carrying into the year 10000. An in-memory Timestamp can hold any seconds. I bound its seconds before calling toMicrosecondsSinceEpoch, then check the result with isInRange. The member cache decoder stores dates as a double of milliseconds, so it must also refuse NaN and values beyond the range. It probably goes through the same factory, but that needs confirming.

Edge cases: fromParts normalises months, so year 10000 with month 0 rolls back into December 9999 and must still succeed. A "-01:00" offset on the last second of 9999 carries past the end, and "+01:00" at 00:30 on 0001-01-01 carries before the start; both must be refused. Year 0 is refused even though the regex matches it. The existing test that printed utc(12345, 1, 1) as "+012345-…" no longer describes a valid value, so it goes. The Iso8601TextConverter should now reject that same string.

The tests should pin down both ends exactly. 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999Z parse. 253,402,300,799,999 ms is accepted and 253,402,300,800,000 is not. −62,135,596,800,001 ms is refused. The qint64 extremes are refused. Through the timestamp converter, the timestamp map with the smallest seconds and in-memory Timestamps outside the range all give BadData. For parsing, I assert whether a value was read, and on failure that the kind is AppError::Kind::BadData.